The command-line tool can inspect, convert and dump model files, but it cannot show what a model looks like. Checking a model's appearance today means opening the editor on a machine with a display. I want the tool to take a model and write a PNG of it as the editor would draw it, with no display needed. The picture should use the editor's start-up camera and overlays, materials and textures, and the user's background colour. It should accept a size and a choice of view (front, left, top, 3d, or all four side by side). This matters for scripted previews and for checking models on headless machines.

The entry point knows three commands: info and dump with exactly one path, and convert with exactly two. Anything else prints the usage text and exits with 2. The second path is built only when argc is exactly 4. Nothing in the tool draws anything. The drawing code lives with the editor and needs a GL context, and the tool has never opened one. Rendering therefore needs an offscreen context and a way to read back its pixels as PNG. I'll bring those in through a headless-render helper, and compile the whole command only when FW_TOOL_RENDER is defined. That way, builds without GL or Qt keep the other three commands unchanged.

The command is "render FILE OUT.png" followed by optional pairs: --size and --view. I'll parse the pairs from argv[4] on, two at a time. A trailing option with no value, an unknown option, or a bad value makes the command unknown, so the user gets the usage text and status 2, as for other misuse. A repeated option simply overwrites the earlier value. The size takes "WxH" (either case of x) or a single N meaning NxN. Each side must be between 1 and kMaxRenderSide, which the usage text gives as 4096. The view maps front, left, top and 3d onto the maximised layout of that view (index plus one), and "all" maps onto kLayoutSplit. The default is kLayoutCount - 1, the 3D view alone, at 256x256. Because render can have more than four arguments, the second path must be resolved for argc >= 4, not == 4. Convert still only reaches that point with argc == 4, so its behaviour doesn't change.

Order matters in the command itself. Texture images become texture objects in the current context as the model loads, so the offscreen context has to exist before loadFile. Next, the drawing state is set up with the background from Config.ini in the user directory, read through the same setting keys the editor uses. A missing file or key reads as 0, which gives black. Textures are decoded only when the model has any. In that case I start Qt's display-less application and use QtPlatform, so images decode exactly as in the editor. The reader has already moved into the model's folder, so relative texture paths resolve. Then the chosen layout is drawn and the pixels are encoded to PNG. The file is written with writeFileSafely, so a failed write doesn't leave a half-written picture. An empty encoding and a write failure each print an ERROR line and give status 1. A load failure gives status 1 as well, and the context is closed on every path after it opens.

I'm deliberately not building a separate simplified renderer inside the tool. The point is to match the editor, so the tool should reuse the editor's view drawing and its start-up view state. A second code path would drift.

The split layout exposes a bug in the shared drawing. drawDividers runs with depth testing still enabled. Shaded geometry in the orthographic views can leave depth values nearer than the divider bars, so parts of the bars get hidden. Turning off GL_DEPTH_TEST there keeps the dividers always on top. This helps the editor too.

Tests should cover parsing: "300x200", "300X200" and "128" accepted; 0, a side above the limit, a missing value and an unknown option all giving status 2. They should render a small model and check the PNG's dimensions, check the background pixel against a known Config.ini and against a missing one (black), and check that the dividers show in "all". A missing input file should exit 1 and write nothing.